The satellite set chosen in the main window is not always there at the next start. At exit it is saved under one spelling of the file name, "mainsat.bin", while start-up reads "MainSat.bin". Where file names are case-sensitive, the saved choice is therefore not read back. Reading and writing should use one name, "MainSat.bin". A data folder that already holds a "mainsat.bin" from earlier versions must still load, and saving over it must not leave two copies of the set.

Start-up reads the main set from DataDir plus "MainSat.bin", through the file-name constant in the main-set reader. The first-start test still expects the file written at close to be "mainsat.bin", so the save at exit uses the lower-case name. On a case-blind file system the mismatch goes unnoticed. Elsewhere the set written at exit is probably never the one read at the next start. The cause is two spellings of one name kept in two places. I will give the main-set code a single MainSetPath(), returning DataDir + "MainSat.bin", and use it for reading. The exit-time writer still needs a look, so that it takes the same path instead of its own literal.

The harder case is a data folder left by an earlier version, which holds only "mainsat.bin". Adding a second fallback name to the reader would keep two spellings alive and could leave both files side by side once saving happens. I would rather state that names in the data folder match without regard to case, so the old file is the same file. Then it is read, and saved over in place. How that case-blind match is done on a case-sensitive system still needs a check in the file-access code, because the path function itself only builds the mixed-case name.

The tests should pin down three things. A first start with an empty folder writes an empty "MainSat.bin" at close. A start that fails for missing ephemeris writes no "MainSat.bin". A set written as "mainsat.bin" is read at start, its entries appear in the pickers, and after close "mainsat.bin" still exists while no separate "MainSat.bin" has been created. That last check covers the promise that users' older files keep working without a duplicate.